The spell-fix tests only cover attack casting. Recovery, support and enemy casting families now exist in the game's family list, and they need tests too. Those tests need a shared way to state expected flash colours in whichever pixel layout is active, and a shared way to state the standard casting-sound row. Without that, each test hard-codes its own values.

The shared test header, in namespace spellfix, holds a fixture with helpers. It has nothing that turns an (r, g, b) triple into the packed flash colour that scripts carry. The game's family table now lists the recovery, support and enemy casting families after the attack family. Tests for those families will compare many flash rows. Hard-coding packed integers would tie each test to one layout and hide where a value comes from. So I add an inline FlashColour that takes a std::array of three components and packs them by the rule for the layout in force. That is 565 when GetPixelFormat().greenMax is 63, with green shifted right by 2. Otherwise green is shifted right by 3, red is shifted left by 10 and blue sits at bit 0. This needs the array include.

The casting sound row (171, seven zeros, "WAV\\104.wav") recurs in every full casting script. One CastingSoundRow helper avoids copying it around. Tests should check flash colours under both pixel formats. Inputs are probably already scaled to the target widths for red and blue. I still need to confirm that callers pass them that way.